A drawing left open on a sprite or on the screen keeps going after its output disappears. This happens when the sprite is released, the screen is closed, or a frame is presented. Later drawing calls then touch a context or locked memory that no longer exists. Asking for another sprite's output while a sprite drawing is in progress is also refused. Once an output is gone, drawing should stop cleanly, and switching between sprites should just work.

Right now EndSpriteDrawing releases the sprite's context or lock and clears the record, but the drawing library still believes it is drawing on that output. Its context and pixel pointers stay stale, so later DrawPoint or DrawLine calls would write through them. The screen's EndScreenDrawing has the same gap. Separately, GetSpriteOutput returns nullptr whenever drawing.surface is set. That makes BeginDrawing(GetSpriteOutput(2)) fail while sprite 1 is being drawn, even though BeginDrawing would end the first drawing itself. The underlying problem is that the library learns nothing when a provider ends access on its own. So I want a call in the drawing library, DrawingOutputGone(stop). It matches the drawing in progress by its stop routine, drops the context and pixels so nothing is touched again, clears the stop, and ends the drawing. It returns 1 if it ended something.

EndSpriteDrawing and EndScreenDrawing both call it at the end. The stop routine itself can run from inside EndDrawing, so EndDrawing has to clear state.drawing before it calls the provider's stop. The reentrant call then finds nothing to end. In GetSpriteOutput, an outstanding record is still refused unless a library drawing is actually using it. In that case I end it and hand out the new sprite. The tests should check several things. After a release, a close or a present, nothing lands on either buffer and string calls return 0. The screen must be free to draw on again. Drawing on a second sprite must leave the first sprite's pixel in place. The old assertion that the sprite output is nullptr during a drawing goes away.